When the settings file, or a value in it, is refused at startup, the defaults are used, but only the console says so. Someone looking at the desk window has no idea their settings were ignored. The window should say it too: a single refusal in its own words, and several as a count that points to the console. Each refusal should still appear exactly once on the console.

Loading settings now judges the file without waiting on it and refuses several things, each with its own message. It refuses a FIFO, a folder, a device, an oversized file, JSON that does not parse, a top-level value that is not an object, and individual values that are too long or of the wrong type. Those messages go to the console and nowhere else. The window already shows notices, for example about what was handed to the desktop, so the natural place is that same notice line. It should be set once the services are installed from the loaded settings. The console output must stay as it is and must not be doubled by the new path.

One refusal can be shown as it is, because it is a readable sentence. Several would overflow the notice, so I show a count, "N settings were refused, their defaults used: the console names them". The test runs two cases on one scene and clears the notice before each. The first is a FIFO with no writer, whose notice should be its single refusal word for word. The second is a JSON file whose "bluetooth" is a 100-character string and whose "position" is an array, which should give the count of two. I am inferring that 100 characters exceeds the bound for "bluetooth"; that still needs a look. The test waits up to two seconds for the notice, since it may be posted asynchronously. It also checks that the captured console lines equal the loaded settings' refusals, so each refusal is printed once. It restores the services after each case.